When the new-item row has focus and the user sorts with "focus top row after sorting" turned on, data row 0 gets focus but the new-item row still reports being focused and edited. That leaves two rows focused at once. Sorting should move focus off the new-item row so exactly one row is focused, and views should be told of the change.

In FinishFocusChange, the focused-record-changed branch updates the change mask and summary, calls DoAfterFocusedRecordChanged, and sets FFocusedSelected. Nothing there touches FDataController.FNewItemRowFocused. So when something other than an explicit focus request moves the focus, the new-item flag survives. That includes sorting with dcoFocusTopRowAfterSorting, and probably filtering too. I could clear the flag inside the sort code, but that would only fix one caller. A small LeaveNewItemRow helper, called from that common branch before DoAfterFocusedRecordChanged, covers every path that changes the focused record. It acts only if the flag is set, so normal row moves stay quiet. It also marks SetNewItemRowChanged on FPrevFocusingInfo, so the notices tell views the new-item row had focus before.

The test turns on dcoFocusTopRowAfterSorting and new-item editing, focuses the new-item row, and sorts column 0 descending. It then checks four things: GetFocusedRowIndex is 0, NewItemRowFocused is false, IsEditingNewItemRow is false, and the notice log holds "row 0 -1".